Detecting repeated key presses is done three times over, in the pad input, the sound list and the dialog key filter. Each has its own copy of the release-timestamp map and the same-timestamp check. The copies differ only in how they identify a key. I want one shared implementation, so a fix to repeat detection lands everywhere at once.

Today PadInput keeps its own map from key to the timestamp of that key's last release. It fills the map in eventFilter on KeyRelease and checks it in its own IsRepeat. A press counts as a repeat if Qt flags it as auto-repeat, or if the press carries the same timestamp as the last release of that key; the latter catches X11 repeats Qt did not pair. SoundList::IsRepeatPress and RepeatedKeyFilter::IsRepeat do the same thing. The one real difference is the key identity: PadInput uses the native scan code, falling back to Qt's key code when the scan code is 0, because pads are physical positions. The other two use key().

I'll move this into a KeyRepeats class in the RepeatedKeyFilter header. It takes a SameKey choice, with ByPosition for pads, rather than each caller computing its own key. In this header the map, its include and the IsRepeat declaration become a single member, m_repeats. The eventFilter and OnKeyPress code then calls m_repeats.NoteRelease and m_repeats.IsRepeat. A test should pin down three things. Under ByPosition, a press with a nonzero scan code matches its release by scan code and falls back to key() when the scan code is 0. A press not flagged auto-repeat with a timestamp of 0 never counts as a repeat. Presses flagged auto-repeat always do.